The settings store always reads and writes through the global main data module, so it has nothing to use when that module is missing. Code that already holds a particular book, such as the currency helpers or tests working against their own data module, cannot point settings at that book. Settings reads, parameter lookups and saves should act on the book the caller names. The one kept copy should still be read again when it is asked of another attachment.

Today every TSettingsStore function that reads or writes the database reaches it through a file-local Module() helper that returns dmMain->DatabaseModule(). LoadSettingsRecord even has a special branch for a null dmMain that clears the kept record and reports "Nincs kapcsolat az adatbázissal." This hidden dependency means DefaultCurrency cannot use the TMintaDm& book its neighbours such as RateAt already take, and tests must rely on the global. I want each public entry point to take a TMintaDm& book: LoadSettingsRecord, GetSetting, GetCompanyInfo, GetDefaultCity, GetParam, SettingsLines and StoreSettingsRecord. LoadFailure and DropSettingsRecord read no book, so they stay as they are. A forward declaration of TMintaDm in the header is enough.

The kept record is still one per process, but it is keyed by AttachmentSerial(), now taken from the given book. So asking of another attachment rereads instead of returning stale data, and the header comment should say so. Because a reference is passed, the null-dmMain branch goes away. The settings form, which does hold dmMain, passes dmMain->DatabaseModule() explicitly. ReadStoredRecord and InsertRecord thread the book through in the same way. DefaultCurrency takes the book, and its callers probably need a look. Tests should store a record through one data module, drop it, and read the default city and company info back through the same module. The refused-save check between workstations should still hold.